Each drum voice's band noise is still advanced one voice at a time, outside the lane pass that does the rest of the band synthesis. The lane pass only reads the finished noise. That is a serial step in a path that is otherwise done across lanes. The noise should instead move on inside the same lane pass, with the same sound as today. A voice's noise state has to follow it the way its band states already do: read when the voice comes to a lane, and kept aside while its lane is worked on without it. It should also be possible to inspect a lane's noise state after a hop, for testing.

Today `run` takes `noiseRe` and `noiseIm` as read-only arrays in `BandHopWork`. At the end, for every entry and lane group, it adds them scaled by `v` into the new state next to the tonal part. Something fills those arrays beforehand, probably `VoiceBandSynth::updateNoise`, which runs per voice with a `firstHop` flag. That per-voice, scalar update is the step I want gone. Everything around it already works in lanes, and the noise is a small recurrence over the same entries, so it fits naturally in the last loop of `run`.

The rule itself stays as it is. At a note's first hop the noise takes a fixed spectrum. After that, each low band (entry `e < low`) is a resonator: the previous noise value is rotated by a per-band complex factor, and this hop's table value is added, scaled by a per-band input gain. The high bins simply take the table value. So `BandHopTables` needs per-band `rotationRe`, `rotationIm` and `noiseGain`, plus a per-entry `noiseSpectrumRe`/`noiseSpectrumIm`. `BandHopWork` changes so that `noiseRe`/`noiseIm` become writable states, read and written in place. It also gets `tableRe`/`tableIm` holding this hop's table values, each lane's voice read at its own offset, and a per-lane `firstHop`.

I could keep computing the noise per voice and just pass the arrays in, which is the layout the code already suggests. But then the noise state lives outside the lanes and has to be copied in every hop. Putting it beside `stateRe`/`stateIm` means it gets the same handling on a lane change, and the recurrence runs across lanes for free. Within a group, lanes differ in whether this is their first hop, so a branch won't work. I load `firstHop` as a float per lane, turn it into a mask with `lanesLess(zero, …)` once per group before the entry loop, and use `lanesSelect` to pick the fixed spectrum over the computed value. The resonator choice depends only on `e`, so that stays a scalar branch. For high entries the rotation and gain are splatted as zero and never used. The noise is computed and stored before the state update, and the state update then uses `nr`/`ni` directly rather than reading the arrays again.

A few edge cases. On the first hop the select has to win even in the resonator bands, so whatever old noise is in the lane doesn't matter. That covers cleared voices and lanes that just changed hands, as long as the caller sets `firstHop` there. Lanes with no voice still get written to. That should be harmless, since their values are replaced when a voice arrives, but I want to check that the read-in path really overwrites the noise too. The table arrays must be filled for every lane in every group, including empty ones, so that no uninitialised floats enter the arithmetic.

Around the kernel, `VoiceBandSynth` needs a few things. It needs kept-aside noise vectors next to `mKeptRe`/`mKeptIm` for lanes worked on without their voice, a per-lane first-hop value filled in alongside `mLaneDensity`/`mLaneTonalScale`, and per-hop table buffers gathered at each voice's offset. It also has to fill the new table pointers from the layout, and a small accessor should return a lane's noise at an entry. `updateNoise` goes away, so its callers need updating. The wider-lanes variant of `run` has to match too.

A test should pin the new lane path against a plain scalar recurrence. On the first hop every entry should equal the fixed spectrum. On later hops, low entries should follow rotation plus gain times table, and high entries should equal the table. It should mix first and later hops within one lane group. It should also check that a voice taken off its lane and brought back resumes with its own noise, and that a cleared voice starts again from the spectrum.